Tests across the suite each wait for some condition with their own hand-rolled polling loop and their own made-up timeout: ten seconds here, five there, two hundred iterations elsewhere. We want every wait to share one hang-guard limit, so that slow machines don't flake and the waits stay consistent.

Right now foreign_descriptors polls for the program's record file itself. It sets a deadline ten seconds out on steady_clock, sleeps 10 ms between fs::exists checks, and checks exists once more afterward before giving up with "no record: the program did not run". The same loop shape shows up in the game-record helper, the https server startup, the window-mapping test and others, each with its own hard-coded limit. The test support code is gaining an eventually(condition, limit) helper in hang_guard, presumably with HANG_GUARD as its default limit, and those sites are switching to it.

Here I pass only the condition and take the default limit, not a literal ten seconds, because the point is one shared bound. eventually reports whether the condition finally held, so I can use its result directly and drop the separate exists check after the loop. The message and the line parsing stay exactly as they are. I should confirm the header providing test::eventually is included in this file. No new test is needed, since the existing descriptor tests still need a missing record to produce the same message.